The per-sample preparation of each voice runs once per sample for every one of the 12 voices, yet it sits out of line in the voice's source file. So the caller, which next runs all voices' control side by side in the lanes, probably cannot have it inlined. I want this step inlinable at the call site without changing its results. Every value it writes to the lanes must stay bit-for-bit the same, so rendered audio does not shift.

Today `Voice::prepareSample` is defined in the source file. It copies the tuning's attack, decay and release factors into the lanes for its `voiceIndex`, returns false if the voice is silent or the engine is off, and otherwise advances its note state. It then writes pitch bend, the two expression blends (crossfade2 into `expression[row]`, crossfade1 into `cutoffExpression`), the detune and cutoff offsets, and the pan gains. The header only forward-declares `MpeNoteState` and `VoiceTuning`, so the body cannot move there as it is.

I'll define the function in the class body and include the two headers in place of the forward declarations. The source file uses a `blend` helper that the header can't reach, and its exact form still needs a look. I'll write the crossfade directly as pressure plus (timbre minus pressure) times the crossfade. That form has to match `blend` exactly, operand order included, or the float results drift. I also read timbre and pressure once after `advance()`, not once per blend. That keeps the existing order: advance first, then every read. I'd rather not move `blend` into a shared header just for this one use. After the move I still need to check whether `blend` is used anywhere else in the source file, and drop it if it isn't.

The early return must still write the three envelope factors before checking `isSilent()` and `engineOff`. I also need to confirm the new includes create no cycle with `VoiceLanes.h` or `VoiceParameters.h`. A test should set up a voice with known timbre, pressure and crossfades, prepare a sample, and compare every lane value with the earlier output. It should cover the silent and engine-off paths too, where only the factors change.